System statistics sometimes come back incomplete. On machines with many disks or network interfaces, or with a long memory listing, the disk counters, network counters and even memory figures can be missing entries or missing entirely. The cause is that the reader stops at the first short read from the kernel file, but these system-wide listings may arrive in several pieces. A read interrupted by a signal also makes the whole sample fail for no good reason. The wanted outcome is for these listings to be read in full every time, and for a signal interruption not to fail the read.

Right now `readFile` opens the procfs path, starts with a 4096-byte buffer and loops over `read`. It stops when a read returns 0 or when the bytes used so far are fewer than the buffer size. Only when the buffer is exactly full does it double the buffer and read again. Any negative return closes the file and fails the whole read. For per-process files such as stat or status, where the kernel builds the whole text and hands it over in one read, this is fine. For `/proc/meminfo`, `/proc/diskstats` and `/proc/net/dev` it is not. These are written through a seq_file record by record, so a single read can return less than the buffer holds while data is still left. The code then treats that short read as end of file and cuts the listing off. On top of that, an EINTR from a signal arriving during the read makes the function return false.

I don't want to switch every caller over to read until EOF. The per-process files are read often, and the single short read is a cheap and reliable end marker for them. An extra read for each of them would double the reads in the hottest path. So I'm adding a defaulted `untilEnd` parameter. When it is false the current behaviour stays. When it is true, only a zero-length read or a failed read ends the loop. The three listing readers in `memory`, `diskCounters` and `networkCounters` pass true. Other callers of `readFile` that read system-wide listings, such as `/proc/stat` if it is read here, still need a look, because they probably want the flag too.

Growing the buffer has to come before each read. With `untilEnd`, `used` can reach the buffer size by more than one route, not just a single full read. Checking `used == out.size()` at the top covers every case and never passes a zero length to `read`. That matters because a zero-length read returning 0 would otherwise look like EOF. EINTR just retries the loop.

A test should feed a listing larger than one read through a fake proc root, or through a pipe that delivers short chunks, and check that every disk and interface line comes through. It should also check the case of a file exactly one buffer size long, and that per-process reads still end after the first short read.